The "bind vertex buffer, bind index buffer, bind descriptor set, draw indexed" sequence is written out by hand in several render paths. In this file that is the deferred lighting square. Another copy is in the G-buffer capture draw. A third is a private helper in another renderer source. These copies can drift apart in buffer offsets, index type or bind point. One shared mesh-draw routine should be used everywhere, with no change in rendered output.

Right now this file records the lighting pass inline. It binds `lighting.getVertexBuffer()` at offset 0 and binds the index buffer as `VK_INDEX_TYPE_UINT32`. It binds descriptor set 0 of `lighting` against `getPipelineLayout()` at the graphics bind point. It pushes the `displayMode` constant and then calls `vkCmdDrawIndexed` with `getIndexCount()`, one instance and zero offsets. Another renderer source already has template `bindMesh`/`drawMesh` helpers that do exactly this, but they are private to that file. So `GBufferCapture::draw` and this lighting pass repeat the same code by hand. I plan to move those templates into a shared `renderer/MeshDraw.h` header and call `drawMesh(commandBuffer, lighting, lighting.getPipelineLayout(), lighting.getDescriptorSet(0))` here.

The helper's body matches what this file does now: offset 0, uint32 indices, first set 0, no dynamic offsets, a single instance. That means behavior should not change. Ordering is one edge case. The push constant is now recorded before the descriptor set bind instead of after it. Vulkan only requires both to be in place before the draw, so that is fine. Keeping the helper a template that only needs `getVertexBuffer`, `getIndexBuffer` and `getIndexCount` avoids forcing a common base class on the lighting object and `CubemapObject`. The original file has to drop its local copies and include the header. Because the templates are header-defined, they should probably be `inline` or templates only, to avoid ODR trouble. Tests should check that the lighting and capture outputs stay pixel-identical.